The command line's fuzz target no longer matches what the command line promises. `diff` now ends with status 1 when the two files differ, without writing a message, and `show -` reads a file's bytes from standard input. As it stands, the fuzzer treats diff's status 1 as a refusal that should have come with a message and should only happen when a file fails to load, so it would report correct behaviour as a failure. It also never tries standard input. The fuzzer should check the new contract and cover `show -` as well.

The fuzz target calls every command through the `run` helper. That helper requires the status to be one the command line defines, and it requires a message on standard error whenever the status is not done and not `runFullScreen`. The `diff` check then expects `statusDone` exactly when both files load, and compares the output against the names whose shown values differ. Once `diff` ends with `statusRefused` on a difference and writes nothing to standard error, both checks would trip on ordinary inputs. So the target has to learn the new meaning of status 1.

In `run`, I will not drop the rule that a refusal comes with a message. That rule still catches real bugs in `show`, `check` and `set`. Instead I make one exception: a `diff` that ends with `statusRefused` and an empty `err` counts as a reported difference. It is narrow on purpose, because only diff's first argument and exactly that status qualify. In `diff` itself, a load failure can no longer share status 1 with a difference, so the test now expects a status other than `statusUsage` exactly when both files load. I still need to confirm that the diff command really gives 2 when a file does not load. On top of the existing `r.out == wanted` comparison I add a check that the status is refused exactly when `wanted` is non-empty. That ties the status to the printed lines, so an empty output with status 1, or a listed difference with status 0, both fail.

For standard input, `runCli` now takes an input string. It places the string in a temporary file and passes it to the overload of `runCommandLine` that reads `-` from `in`. I give `run` the same optional input, defaulting to empty, so that every existing call stays as it is. After `show` has run on A.CFG, I pipe the same bytes through `show -`. The piped run should succeed exactly when `aLoads` is true, and when it does, `lines(piped.out)` must equal `sa`. The check does not use B.EXE. Checking one path is enough to show that standard input goes through the same loading code. The check sits before the `set` calls, so `a` still holds the bytes that A.CFG was made from.

Some edge cases come free with fuzzed input: empty input, input with no configuration record, and a record followed by trailing bytes. All of these must agree between the file path and the pipe. Because this check looks only at the status and standard output, a different error message on standard input does not matter here. The `run` helper still insists that there is some message when `show -` fails.

Finally, the header comment has to say what is now checked. It should mention that `show -` agrees with `show` on the same bytes, and that diff's 1 for a difference counts among the statuses the command line defines. The unit tests elsewhere cover `set -` and the round trip through the pipe. The fuzzer's job is only to pin the status contract and the agreement of `show -` with the file.